Polish messages that include a count always use the genitive plural. This gives wrong grammar such as "3 faktur", "3 dokumentów" and "1 plików". Operators see these prompts and log lines every day. The noun form should follow Polish plural rules for the number shown.

Today ConfirmSend, the waiting-documents box in GenerateWaitingFiles, and the send step in SendToKsefCommand all use Fill with a fixed "%d faktur" or "%d plików" or "%d dokumentów". The terminal path does the same in its fprintf. Polish needs three forms: singular for 1, paucal for counts ending in 2–4 outside 12–14, and genitive plural otherwise. A fixed format can't produce them. I'd rather not branch at every call site, so I'll write one helper that picks among three given forms and prefixes the number. Each noun then declares its forms, for example "fakturę/faktury/faktur", using the accusative where the sentence needs it. The step line can use "pliku/plików/plików" because "Wysyłka" governs the genitive. The waiting-documents sentence also needs a singular verb and pronoun for 1, so that case takes its own full sentence.

This test file's expectation for the send confirmation must follow the new text, "3 faktury", and so must the window and send-command tests, which should check both 3 and 1. A unit test for the helper should pin 1, 2, 5, 12, 22 and 112.